The Hestrel update modes and ReadProductConf each carry their own copy of two steps. One locates the old server data folder under a root and logs it. The other parses a .conf and reports "ERROR size=1" when it gives nothing. The copies should be consolidated so that all modes behave and log identically, and the tests should cover both the filled-conf and empty-conf outcomes of HestrelUpdate_H in one place.

Today HestrelUpdate_H and HestrelUpdateZORVIK each run the same sequence, differing only in the owner level, kPartner versus kMaker. They call ToSeparators on the root, call ResolveLevels with {owner, "Hestrel"}, fall back to the spelt path when nothing resolves, log "old_data_path", and treat the folder as present only if it was found and FileExists. Separately, ReadProductConf and HestrelUpdate_H both resolve the conf name, call ParseConfFile unless the name is ambiguous, log "ParseConfFile" plus the name, and check m_map.size() == 1. I'll pull these into two private members in the header. One is OldServerData(root, owner, &old), returning whether the folder exists. The other is ReadConf(folder, name), returning false after logging "ERROR size=1".

ReadConf has to keep the empty-name case, which logs a bare "ParseConfFile" and reads nothing, because ReadProductConf relies on it. The error path must still fill *old, because callers log "ERROR " + old + " not exist" when it fails. HestrelUpdate_H ignores ReadConf's result and only reports. The tests should pin the exact log sequences for both a conf that yields an entry and one that yields nothing, whatever the folder's case on disk.